In the record list, onSelect fires for every row the highlight touches, so a learner moving through the list with the arrow keys sets off the select action on each row in turn: loading, playing or switching for every step. Moving the highlight with the keyboard should not count as choosing a row. A row should be chosen by a click or by Enter, and choosing the row that is already chosen should not fire again. The screen also needs to ask which row was last chosen. Some lists, such as a game where the learner types into the highlighted word, must keep the old behaviour where moving the highlight chooses the row.

Today RecordListView has a single guard, m_quiet, which stops OnSelect when the program changes the selection. Any other selection change reaches fireSelect, and that includes changes made by the arrow keys, so every step through the list is treated as the user picking a row. The header describes onSelect as firing for "click, keyboard". No state records which row was picked, so "selected" and "picked" cannot be told apart. I plan to add a second flag, m_keyMove, that is set while a key moves the selection so fireSelect skips it. I also plan a remembered m_chosenKey with a private choose(row) that sets it and fires onSelect only when the key differs from the one already chosen. Clicks and Enter go through choose.

I am keeping a separate chosen key and not simply dropping keyboard selection changes, because screens probably need to act on what was actually chosen while the highlight wanders. chosenKey() exposes it. selectByKey with select, and selectNext, should set the chosen key without firing OnSelect. This keeps the current rule that program-driven changes stay quiet, and it means the next user choice of that same row does not fire again. For game lists where the highlighted row is the active one, setMovingChooses(true) makes key moves choose the row they reach. The callers of those lists probably need to switch it on, and I still need to check which screens depend on arrow-key OnSelect.

Edge cases: when selectNext runs past the last row, the selection is cleared, and the chosen key probably should follow to -1. If the model is repopulated, a stale chosen key could suppress a real choice, so that needs a look. Tests should check that arrow keys give no OnSelect, that Enter then fires once, that clicking the chosen row again fires nothing, that selectByKey sets chosenKey silently, and that moving-chooses mode fires on each key move.